The program's main startup and the replay runner each assemble the full list of services for the main logic by hand, from different sources. Every new backend or service has to be added to both places, and the two can drift apart without anyone noticing. I want both entry points to build the logic's services from one shared description of the backends.

Right now the composition root takes the backends from `makeBackends` and spells out a `KordanServices` initializer field by field: `hid`, the settings, clock twice, dialogs, window, registry, starter, `mapSimPath`, the program dir and calibration. The replay runner does the same with its own locals: `MemorySettings`, `RecordingWindow`, `NoProcesses` and a `PathMapper` that maps nothing. Since the two lists are kept separately, the field order and the set of members are duplicated. I want `Backends` to own the system-provided parts and to produce the services itself, given only the pieces each caller supplies: the controller, the clocks, dialogs, the program dir and calibration. The replay can then fill a `Backends` with its recording window, its registry, its settings and no processes.

For that to work, `Backends` has to be usable from the replay, which does not use Qt. So `programDir` becomes a `std::string`, and the conversion to `QString` here happens after the choice between `options.dir` and the default. The header that declares the system's `makeBackends` is probably split from the plain `Backends` struct, which is why the include changes. The replay now takes ownership of its registry, so its callers need a look. A test should check that a replay still starts with AutoLoad off and with the polling interval from its options, and that it never maps a simulator path.